The measure readout's structures, and the JSON that `measure --json` prints, name their fields after window controls: Text17 through Text20 and Label7, Label8, Label9, Label11, Label12 and Label13. Nobody reading the code or consuming the JSON can tell which distance or spacing each one holds. The Label ones are not even in order, so Label13 holds the D1 spacing. The fields should be named for what they carry: D1, D2, D1D2, Derror and the three spacings. The JSON keys should follow in lowercase, so scripts can read the output without a lookup table.

Today HandOverTexts holds four strings, Text17 to Text20. They are D1, D2, D1-D2 and Derror, as formatted through the millimetre mask. DistanceLabels holds Label7, Label8 and Label9 for the mm labels, plus optional Label13, Label12 and Label11 for the spacings. Readout mirrors these as member strings. search() parses the Text fields back into floats, and writeJson emits them under the same control names. The naming is a window-control artefact. The reversed Label13, Label12, Label11 order makes it easy to mix up the D1 and D1-D2 spacing.

I am renaming by meaning rather than adding comments to the old names. I considered keeping the old names as JSON aliases, but then the output still exposes control identifiers, which is the thing I want gone. The struct fields become D1, D2, D1D2, Derror and D1Spacing, D2Spacing, D1D2Spacing, each with a short comment saying what it holds. The optional wrappers on the spacings stay. Readout::show still assigns a spacing only when it is present, so a zero distance keeps its default label text. The JSON keys become d1, d2, d12 and derror, under both the top-level distances and "texts". Labels use d1, d2 and d12 for the mm labels and d1_spacing for the D1 spacing. I will apply the same snake_case pattern to the two remaining spacing keys, though I need to write those out in writeJson.

Tests need renaming. The unit tests in this file check handOverTexts and distanceLabels through the new field names, and their behaviour is unchanged. That includes the zero-distance case leaving D2Spacing empty and a spacing past the float range leaving D1Spacing empty. The command tests should read d1, d12 and derror from the JSON. They should match the ordered "texts" and "labels" objects, and assert that no key starting with "Text" or "Label" appears anywhere. Any other consumer of the old keys still needs a look.